The calibration code finds its buttons, sliders, spin boxes, table and chart by typing each widget's object name as a string and searching the panel for it at run time. If a name in the calibration forms is renamed or mistyped, the build still succeeds. The only guard is an assertion that fires in debug builds. In a release build the lookup returns null and the program crashes later. I want these widgets reached in a way the compiler checks against the forms, so that a renamed or missing widget becomes a build error. Behaviour must stay the same.

Right now the Calibration constructor fills about a dozen member pointers through a local template, child<T>. That helper calls findChild with the object name as a Latin-1 string and checks the result with Q_ASSERT_X. wire() does the same lookup again for the page-two buttons it doesn't keep: ButtonAssignCal2, ButtonCalcCalibData, the file load, save and reset buttons, and ButtonCloseCalibP2. It even looks up ButtonSendCalibData a second time, though m_send already holds it. eventFilter also looks up ButtonCloseCalibP2 by name every time a non-spontaneous close arrives on the second panel. So the widget names live in two places, the forms and these string literals, and nothing ties them together at compile time.

The cause is that Calibration only receives the bare QWidget panels. The generated form classes already exist, and the caller holds them as calibpanel.ui and calibpanel2.ui. They carry a typed pointer for every named widget. Passing const references to Ui::CALIBP and Ui::CALIBP2 into the constructor lets each member be set straight from the form, such as form1.ButtonStartCalib and form2.GridMeasuredValues. A misspelt name then fails to compile, and child<T> can go away entirely.

wire() and eventFilter still need the page-two buttons that have no member. I could add more QPushButton* members, one per button. Instead I keep a single const reference to the second form and read m_ui2.ButtonAssignCal2 and the others from it. That keeps the member list short and the naming in one place. The first form needs no stored reference, because every widget the class touches on panel one is already captured in a member during construction. The local button lambda changes to take a QPushButton* instead of a name, and the rest of wire() keeps its shape. I'll leave the separate connects for ButtonSendCalibData and ButtonCloseCalibP2 as they are, since those still go through transfer(...).

Holding a reference raises a lifetime question. The form object must outlive Calibration. The app creates calib with make_unique after calibpanel2 exists. Probably the panel structs are destroyed after calib, but the member order in ScopeApp still needs a look to confirm it. setupUi must also have run on both forms before the constructor. Otherwise the pointers are null and the first dereference, m_grid->setItemDelegate, crashes. With the old lookup, that failure at least tripped an assertion in debug builds.

In the header I forward-declare Ui::CALIBP and Ui::CALIBP2 next to the other forward declarations. I include ui_CALIBP.h and ui_CALIBP2.h only in the source file, so the generated headers don't spread to everything that includes the calibration header. The constructor signature changes, so the one call site in ScopeApp has to pass *calibpanel.ui and *calibpanel2.ui alongside the widgets. Any other constructor call still needs a check. m_panel1 and m_panel2 stay, because eventFilter compares watched against m_panel1.

A test should build both forms with setupUi and construct Calibration from them. It should then check that each page-two button still reaches its handler: Assign, Calc, Get, Save and Reset. It should check that Measure, Send and Close still go through their transfer kinds. It should also check that a non-spontaneous close on panel two clicks ButtonCloseCalibP2, and on panel one clicks ButtonCloseCalib. Finally, the slider should still drive SlideRefPowerValue, and the double-click on GraphCalibBuf should still fire.